Encoding PES timestamps and MPEG-2 pack SCR fields is only available as public static helpers on the program stream writer, so the decoder-model tests must reach into the writer just to rewrite an SCR. Field encoding should be shared code that tests and other components can use directly, with output that stays byte-identical.

Today ProgramStreamWriter exposes two static helpers. PutTimestamp takes 27 MHz ticks, divides them by kTicksPerTimestampUnit, masks the result to 33 bits and packs it into five bytes with marker bits and a raw integer prefix nibble (2 or 3). PutMpeg2Scr splits ticks into a base and an extension and packs six bytes. The decoder-model test calls PutMpeg2Scr to shift each sector's SCR by kDelay, so a test of the decoder model depends on the writer's public interface. I am moving the bit-packing into a shared core header that both sides include, then dropping the two statics from the writer's header.

The core SCR writer takes 27 MHz ticks, so the writer and the test call it directly. The core timestamp writer takes 90 kHz units, so a file-local PutTimestamp still does the tick division. A named prefix enum replaces the bare 2 and 3, and kTimestampSize comes from the core field-size constant, so the two cannot drift apart. The 33-bit wrap and the extension remainder must behave as they do now. Any other callers of the old statics still need a look. A test should check that ReadMpeg2Scr round-trips exactly and that whole sectors are byte-identical to before.